The tab strip's tests leave two things unchecked. Multi-row mode has no test: nothing confirms that items wrap into rows instead of scrolling, that the row holding the selection lies next to the page, or that this holds in all four orientations. The tab-list button now opens a menu of the tabs, which copies each item's icon. Nothing checks that items with icons, the rebuilt close glyph and that menu return every GDI object. I want tests for both, so a layout regression or a handle leak fails the suite instead of reaching users.

The test file covers single-row layout and hit testing in the four orientations. It also has a cycle test that creates and destroys the strip and checks that no window or item is left behind. Multi-row layout has no test at all. GDI cleanup is only checked for painting, through the container. The tab-list button used to do nothing. Now it builds a popup menu whose items take their icons from the tab items, and the close glyph is rebuilt whenever the paint manager changes. Each of these makes GDI objects, and that is where a leak would come from.

For multi-row I size the strip to 300 by 300 and insert 11 items captioned "Caption". I then run every orientation with the selection at 0, 5 and the last item. I call ModifyTabWndStyle with a mask of ~0u so that only TWS_MULTI_ROW, TWS_SHOW_CLOSE and the orientation bits are set. I compute the expected geometry from the measured text: the item length along the strip and its thickness across it, with the vertical sizes slightly larger. The space available is the size minus a lead margin of 4, the close button's block from CalcButtonsLength and a tail margin of 2. From that come the items per row and the row count. I assert at least three rows, so that wrap-round ordering is really exercised.

The assertions are these. Scroll max and scroll position are zero. Both scroll button rectangles are empty, and the close button is not. ItemsExtentGet equals one full row. The items area is exactly the row count times the thickness. Each item's offset along the strip, its length and its thickness come from its index. IsLastInRow is true at a row end or on the last item. Each item's distance from the page side is ((row − selectedRow + rows) % rows) × thickness. That formula expresses "selected row next to the page, later rows outward, wrapping to the first". The page edge is a different side in each orientation, so I switch on orientation. ItemHitTest at each item's centre must return that item. The near border area must begin exactly where the rows end.

For the leak test I run a strip with the tab list enabled, bold selection and per-item close glyphs through RunsWithoutGdiLeak for 20000 cycles. Each cycle inserts four items sharing one blank 16×16 icon and selects one. It notifies a paint manager change four times, passing NULL so that nothing is redrawn, and asks for the close icon each time so the glyph is rebuilt. It builds the tab-list menu, checks that it has four entries, deletes it and removes the four items. Every kind of object is made at least four times per cycle, so a single leaked handle of any kind fills the handle table well within the run. Afterwards the live item count must be back where it started.

I drive the menu through the builder, not through tracking. Tracking is modal and would block the test. Building the menu apart from tracking lets the test inspect and delete it directly. The test needs the popup menu header for ItemGetCount and for the delete.

One edge case is that hidden items are skipped by the menu, and grouped strips get separators. Here every item is visible and ungrouped, so exactly four entries are expected. The host window is hidden so the cycles do no painting. The near-border comparison assumes that the layout puts nothing between the rows and the page side.